The grid control's tests reach straight into its data members: m_Columns, m_strTrue, m_bFilter, the row cache and others. That ties every test to the control's internal layout, so the control's state cannot be made private or reorganised without breaking the test suite. The tests should use the control's public interface. This HTML export test in particular should do so for the columns and for the text shown for true values, and it should keep checking exactly the same behaviour as it does today.

The HTML export fixture's AddColumns helper inserts columns through m_pGrid->m_Columns. The test hides a column and moves another through that same member. It also assigns m_pGrid->m_strTrue directly, to show that the exported page writes "True" whatever the grid displays. These direct member accesses are what stop the grid's state from being encapsulated. The sibling tests for CSV save, grid HTML and the control's defaults are moving to accessors such as GetColumnsInfo(), SetRowFilter(), SetVirtualMode() and GetTrueText()/GetFalseText(), so this file has to follow.

For the columns, GetColumnsInfo() probably returns a mutable reference, so InsertColumn, GetColumnCount, SetColumnVisible and MoveColumn work unchanged through it. For the boolean texts, a setter that takes only the true text would be narrower, but the grid's interface appears to pair the two strings. I call SetBoolTexts with "Yes" and pass GetFalseText() back for the false text, so that only the true text differs from its default, just as the direct assignment did. The test's intent stays the same: the check box cell still exports as True even though the grid's true text is "Yes". The column order, the hidden column and the short row stay exactly as they are, so the expected HTML does not change. Other test files that use members with no public accessor may need a test-only subclass. That does not apply here.